The game's run loop currently does almost nothing per frame. It handles input, but the debug and third-person cameras never reach the key handling, and the water waves, the world simulation and drawing never run. The "LOADING" screen between runs shows no HUD, and space does not pause while playing. When one run ends, its music keeps playing under the next run. I want each frame to advance and draw the world, with the tutorial picture shown before the first start. I also want working camera keys, pause on space, stopped sounds between runs, and F12 to save a screenshot on demand.

Right now frame() computes dt and then throws it away with a (void) cast. It passes nullptr for both camera handles to processInput, and everything after that is comments saying where simulation and drawing should plug in. drawLoadingScreen sets the title to "LOADING" and clears it again without ever rendering the HUD. In handleSpace, the Playing case is an empty break with a note about togglePause. So the pieces exist, the scene already carries worldManager, player, and the hooks the comments describe, but nothing connects them.

The comments in frame() already spell out the order, so I'll follow it. First the water material's wave time advances by dt. Then the world manager updates with dt, values.width and values.height. Then drawing happens. The update uses the level's build size, not the current window size, and I'll keep a comment saying so, so nobody "fixes" it to the framebuffer size later. The cameras come from scene.debugCamera and scene.thirdPersonCamera. That means including DebugCamera.h and ThirdPersonCamera.h, and probably also checking that processInput accepts those types as the handles it expects.

I'll put drawing in its own drawFrame(Scene&) so frame() stays readable; it needs a declaration in the header. Outside GameState::Waiting it calls renderPipeline->render(worldManager) when the pipeline exists. In Waiting only the HUD draws, at the framebuffer size from glfwGetFramebufferSize, which shows the tutorial picture. Drawing sits inside the worldManager null check, so a scene without a world manager skips the update and drawing. Each optional piece (waterMaterial, renderPipeline, hud) gets its own null check, as the old comments asked, so a partial scene still runs. The loading screen gets the same HUD call with the kept world manager. That relies on keptHud and keptWorldManager both being valid there, and the existing early-out guards should already cover that.

For the music, the kept world manager deliberately outlives its run so the next loading screen can draw with it. The catch is that its sounds outlive it too. So in playRun, right before keeping it, I call worldManager->stopSounds() when it is non-null. I prefer this to dropping the world manager early, because the loading screen still needs it. I need to confirm that stopSounds exists on WorldManager and that it stops music and not just effects.

F12 reuses the headless screenshot path: the condition becomes runHeadless or Input::wasReleased(GLFW_KEY_F12). The read still has to happen before glfwSwapBuffers, because the back buffer is undefined after the swap. Using wasReleased instead of a held check means holding the key writes one file, not one per frame. I'm assuming Input's edge state is refreshed by the polling in the loop. It writes to the same screenshotName, so repeated presses overwrite each other, which is acceptable for now. handleSpace's Playing case simply calls togglePause().

Tests should pin down a few things. Space during Playing toggles pause, and pressing it again resumes. A scene in Waiting renders only the HUD and never the pipeline. A scene with a null waterMaterial or renderPipeline does not crash. The previous world manager's sounds are stopped by the time the next run's loading screen draws. A headless run still saves its screenshot before the swap.